Right now the loan's field values get gathered in several places, each in its own way. The schedule handler reads every control of the window by hand to build the loan terms. Tests write out the same worked example field by field, once for the terms and once for the summary. Each control is also looked up by name every time it is used. One way is wanted to take all of a loan's field values from the window, put them back into it, and turn them into terms or a summary. Then the window, records and tests can no longer disagree.

At present LoanFieldControl finds a control with findChild on every call, using the field's control name. WindowRecord loops over Loan::LoanFields to fill the record one field at a time. Separately, the schedule handlers have termsFromWindow, which reads ESummCred, R_30, StrahSumm and the other controls directly. Those are two paths to the same data, and nothing keeps them in step. I want one function that collects a Loan::FieldValues from the window and a matching one that writes a set back. WindowRecord can then assign record.fields from the collected set. BBGrafClick can build its terms with Calc::TermsFromFields from that same set, and termsFromWindow can be dropped. For the lookups, I will resolve each control once in TForm1::create into an array indexed by field. LoanFieldControl then reads from that array and keeps its assertion, which still names the control. This relies on the lookup in create running after buildControls, so every control already exists. I also need to check that nothing renames or rebuilds a field control later.

Tests should check that TermsFromFields and SummaryFromFields map each field correctly, flags and dates included. They should also check a round trip: setting the window from a set of values and reading it back gives the same values. The report tests can take their worked example from a shared fixture and still produce the same schedule and summary.